When the user asks to forget a note about a compress run whose folder cannot be found, the note's records are dropped at once, before anyone has looked for the folder through the whole home. If the folder was only moved, its run is then never put right. A forget request should first let the recovery search the whole home. If the folder turns up, it should be put right. Only a folder found nowhere should be forgotten.

Today the compress list command calls forget_work_note directly when the page names a note to forget. It then runs recover_compress_work, with no whole-home search. So a FolderMissing or FolderMissingPair note vanishes even when its folder sits somewhere deeper in the home. I want recover_compress_work to take an optional ForgottenNote beside `sys`, defaulting to none so existing callers are unchanged. The header comment has to say that the note goes only once its folder is found nowhere after the whole home was looked through. Notes that only a broken journal named (JournalNamed) have no folder to look for, so those are still forgotten at once.

For the folder kinds, the note travels in FolderSearch.forget. That forces the whole-home walk even when `whole_home` is false, and it is cleared before the cheaper second pass. This work runs as the command's job, not on the window thread, so a multi-second walk is acceptable there.

Tests should pin down three cases. A forgotten note whose folder exists elsewhere in the home gets put right and is not dropped. One found nowhere loses its records and no file is touched. A JournalNamed note goes without any search.